Random draws are scripted in the tests through a separate scoped helper that sits beside the simulated backend. Every other outside input, such as time, focus and painting, comes from that backend. The draws should come from the backend as well, so a test queues values on the simulator and reads back the ranges the program asked for. The application's draw also needs a defined result for an empty or negative range: zero, with nothing asked of the backend. The forms tests should pin that rule down and use the layer's current property-style accessors.

Today the program tests script random numbers with a `ScriptedRandom` object built on the stack. They check the ranges requested through that object's own `ranges`. The simulator scripts every other input, so this one seam sits apart from the rest. It also makes the draw the only input not recorded where a test looks for everything else. The helper in `Candidates` had to be rebuilt on every pass of its loop to start fresh. I want the draws to be a queue on the simulated backend: tests call `sim.draws.Queue(...)` and read `sim.draws.ranges`.

With the draws on the backend, the application's `Random(n)` becomes the one place the forms layer asks for a number. That gives it an edge to settle: a range of zero or below has no valid result. Asking the backend for `Random(0)` would be meaningless at best, and at worst would take a scripted value meant for a later draw. So `app.Random` should return 0 for any `n` of zero or below and not touch the backend at all.

I would rather put that rule in the application than leave it to each backend. A real backend and the simulator would otherwise each need to handle it, and could disagree. It belongs with the forms layer's own rules, so I'm adding the test to the fixture file that covers timers, activation and the like, and extending the header comment to list random draws.

The test should queue a single value, 5, before anything else. It then calls `Random(0)` and `Random(-3)`, expecting 0 from both, and checks that `sim.draws.ranges` is still empty. Last, `Random(10)` should return 5. That proves the empty-range calls neither recorded a range nor consumed the queued value. A test that only checked the returned zeros would miss both leaks.

Other files change with it. In the program tests, every `ScriptedRandom draws({...})` becomes `sim.draws.Queue({...})`, and the range check reads from `sim.draws`. The `Candidates` loop is the one subtle spot. The queue now lives as long as the simulator, so each pass must call `sim.draws.Clear()` before queueing its value. Otherwise a value left over from an earlier pass would be drawn, or the recorded ranges would pile up. The new `Random` override on the backend, and the removal of the old helper, probably also need a look where the simulator and test fixture are defined.

Alongside this, the forms layer's accessors are becoming property-like, and these tests have to follow. Modal results and visibility are assigned directly, as `dialog.ModalResult = mrOk` and `over.Visible = false`, and `Visible` is read without a call. A menu item's `Checked` is read with a call, while `setChecked` stays for writing. `TPopupMenu` now takes its owning form, so the click test builds it as `menu(box, "M")`. The program tests also pick up `DrawOp::kFill`/`kBitmap` and `Intersected`. The commands tests replace the bit-string state with a named, printable struct so failures read clearly. None of this changes what the existing tests assert; they only spell the same checks in the new names.